Building point fields formats every row's six values one at a time, while triangle lines already take a faster vectorised path on capable x86-64 machines. Point fields should get the same speed-up, with output byte-for-byte identical to today's formatted lines.

Today MakeRows walks each row from first to end. For each of the three axes it takes the two values from ValuesOf and writes their digits and packed lengths. The triangle writer already has an AVX2 routine, FourEightDigitValues, and a CPU check, kHasVectors, but both are private to that file. I want to move them somewhere shared so both writers use one copy. That is better than duplicating the intrinsics. Then MakeRows can handle four rows at a time when the CPU supports it and fall back to the scalar loop for the remainder. The lane routine works on magnitudes, so each negative value needs its minus sign placed in front and counted in its nibble of the row's length word. Values probably already fit a word by the time rows are made, but that is worth a check.

The test must reach both paths. A row count that is not a multiple of four, such as 1003, leaves a scalar tail. Pseudo-random values should cover every digit length and both signs, including zero, and go through the existing comparison against freshly formatted lines.